The message box module drags the widgets library into the core. Today it uses QMessageBox's button and icon types, and when no handler is set it checks for a QApplication and opens a real dialog. So the command-line tools, the measuring tools and the core tests cannot build or run on QtCore alone. The core should only describe a question and its possible answers and print it when nobody has installed a handler. Showing a dialog should be the graphical application's job. This matters so the core stays headless.

Right now the button and icon types in this file's public signatures are QMessageBox's, and the file includes QApplication and QPointer. When no handler is installed, DefaultHandler does a qobject_cast on QCoreApplication::instance(). If the instance is not a QApplication, it prints caption and text to stderr and returns the first button the box offers, checking Ok, Yes, No and Cancel in that order. Otherwise it builds a QMessageBox with the owner and execs it. That runtime check avoids a dialog in a console process, but the code still has to compile and link against widgets. That is the actual problem, so keeping the check is not enough.

I am giving the module its own CMessageBox type that carries StandardButton, StandardButtons and Icon with the same members the callers already use. The no-handler path then always prints and returns the first offered button. The owner stays a QWidget pointer, which should only need a forward declaration in the header; I still need to check that the header includes no widgets. qPrintable comes from QtCore, so the fallback itself needs nothing else.

The graphical application loses its automatic dialog, so it must install a handler at startup that maps CMessageBox values onto QMessageBox and runs the dialog. That mapping is simplest if the enum values match Qt's, which I need to confirm. Every caller, the GUI tests and the offer-measuring tool switch to the new names. The shared test header has to keep AccessibleName and the QApplication-based main behind QT_WIDGETS_LIB, with a QCoreApplication main for core tests. A core test should pin down two things with no handler installed: the message goes to stderr, and the first offered button in that order comes back.